The topic title banner cannot show PNG images. When SetImage is given a custom resource type, the data goes through the system picture loader, which handles BMP, GIF, JPEG and icons but not PNG. A PNG banner resource therefore leaves the banner with no image, and nothing reports why. The banner should accept PNG data as well as BMP, GIF and JPEG. The nFormat argument, which SetImage currently ignores, should choose the image format, and 0 should let the data's signature decide. Missing or undecodable resources should still leave the banner without an image.

Right now SetImage has two paths. For RT_BITMAP it calls LoadImageA into m_hBitmap. Any other non-null type goes to LoadPictureResource. That function finds the resource, locks it, copies the bytes into a movable HGLOBAL, wraps that in a stream with CreateStreamOnHGlobal and hands the stream to OleLoadPicture to get an IPicture. Draw then converts the picture's HIMETRIC extent to pixels using the DC's LOGPIXELSX/LOGPIXELSY (PictureSize) and calls Render at (5, 8), passing a negative source height to flip the picture. The third parameter of SetImage is unnamed and unused, even though the header says nFormat names the image format.

The root cause is the decoder. OleLoadPicture only understands the formats the system picture loader has always handled, and PNG is not one of them. No amount of fixing the stream setup will make it decode PNG. The project already has an image decoder, CxImageEx from ximage.h, which handles BMP, GIF, JPEG and PNG and can load straight from a resource handle. Moving to it makes PNG work and also lets me drop the whole HGLOBAL copy, the stream and the HIMETRIC arithmetic. Draw shrinks to m_pImage->Draw(dc, 5, 8). I considered keeping IPicture for the old formats and adding a separate PNG path, but that means two owners and two draw routines for one member. I'd rather have one decoder.

The new loader keeps the old contract: it returns null when FindResourceA fails. It builds a CxImageEx with the requested format and calls LoadResource(res, format, module). If that call fails or the image is not IsValid, the loader deletes the object and returns null, so a bad resource still leaves the banner empty and HasImage false. nFormat now gets a name and is passed through to the loader, matching the CXIMAGE_FORMAT_* constants. The header will say 0 lets the data's signature decide. I'm relying on the decoder treating 0 as auto-detect, and that probably deserves a check in its sources. The RT_BITMAP path is untouched, and a null type still loads nothing.

Ownership changes from COM refcounting to a plain pointer. FreeImage becomes delete m_pImage instead of Release, then nulls it as before. Deleting null is fine, so the guard goes away. The header has to follow: the forward declaration moves from IPicture to class CxImageEx, and the member type changes to match. The ocidl.h and olectl.h includes are no longer needed here. Everything else that reads m_pImage, such as HasImage, needs a look, but it probably only tests the pointer for null.

One behaviour difference to keep in mind concerns sizing. The old code scaled the picture by its HIMETRIC size against DC DPI. The new Draw with only a position probably draws at the image's natural pixel size. On a non-96 DPI display the banner image may come out a different size than it did before. That looks acceptable for a fixed banner bitmap, but it is worth eyeballing.

Tests should pin down a few cases. A PNG resource with nFormat 0 should load and set m_nImageID, and so should the same resource with the explicit PNG format. Existing GIF and JPEG banners should still appear. A missing resource ID should leave HasImage false and m_nImageID 0, and so should a resource with garbage bytes. Calling SetImage twice should not leak the previous image.